The download status bar exists twice, once for Qt and once for Win32. Each copy keeps its own list of running downloads and makes its own decisions: how to write byte counts and progress text, how to work out the percentage, which two downloads get an entry, what the count says, and when the service label shows. The two copies can drift apart, and none of these rules can be tested without a real widget. I want one toolkit-free piece of the window core to decide all of this. Each status bar should then only draw the state it is given, including the service text and its tooltip, passed in ready to show.

At present the Qt bar's ShowProgress takes an id, the song name, the bytes received, the total and a done flag. It keeps a map of entries keyed by id, and AddEntry builds a box and inserts it into that map. The bar computes the percentage itself as min(received, total) times kPercentSteps over total, and writes the label with its own ByteCountText and ProgressText. UpdateCount then hides every box after the first kVisibleEntries (2). It sets the count to "正在下载：%1", shows the service only when the map is empty, and emits runningCountChanged. The Win32 bar repeats the same formatters with swprintf, the same two-entry cut, and the same service rule. ShowService on both toolkits also builds its own "服务：" and "设置文件：" strings.

The cause is that the policy lives inside the widgets. My plan is to let the core's DownloadBar own the download state and produce a DownloadBarView. That view holds the shown entries (id, song name, progress text, and a percent where -1 means the length is unknown), the running count, the count text, and whether the service is shown. Each bar gets a single Show(view). I considered sharing only the byte and progress formatters, but that still leaves the two-visible rule, the count wording and the service visibility duplicated, and those are exactly the parts most likely to drift. ShowService likewise takes finished text and a tip, so the wording lives in one place.

For Qt, Show reconciles the boxes against the view. For each shown entry it reuses the existing box if the id is already there, or calls AddEntry otherwise. AddEntry therefore no longer writes into entries_. Show sets the bar to the 0–100 range with the given percent, or to a 0–0 busy range when the percent is negative, and sets the "进度" label. The entries collected this way form a new map. Any box left in the old map is deleted, and the maps are swapped. Show then stores running_, sets the count label, and sets the service visibility from the view. The constructor calls Show with an empty DownloadBar's view, so the first state also comes from the core and not from hand-set defaults.

One consequence is that downloads beyond the first two no longer hold hidden widgets. A third download gets its box only when it moves into the view. Because addWidget appends, that box lands after the ones already present. This keeps the order as long as the core keeps shown entries in start order, which I should confirm. The bar's value no longer needs clamping here, since the core supplies the percent. The same id must keep its same box across calls, so that the bar does not flicker.

Outside this file, the Win32 bar gets the same Show. It stores converted strings and a percent in a vector, and DownloadParts drops its shown-entries argument. Both headers lose ByteCountText, ProgressText and the byte fields. RunningCount now reads running_. I still need to check where runningCountChanged was consumed, since UpdateCount used to emit it, and make sure the main window learns of count changes some other way or that Show emits it. The main window must also feed progress into the core and pass the view along, and it must build the service text and tip itself.

Tests should pin down the core without any widgets. They should cover the byte and progress text, the percent at and past the total, busy entries when the total is unknown, only two entries shown, the count text, and the service showing only when nothing runs. On the Qt side, a test should check that repeated Show calls keep one box per id, delete the boxes of ended downloads, and toggle the service label.